The ELDP sheet's "Kontrola vyplnění" check lets through period lines that share a day with one another. It also accepts a birth number or an employer IČO whose check digit is wrong. These mistakes should be flagged like any other error, so a user can fix them before the agency rejects the sheet. A foreign employer's registration number must not be checked as a Czech IČO.

Today EldpForm::collectErrors checks mandatory boxes, corrections and day counts, but it never compares the three period rows with each other, and it never validates identity numbers. I'll collect each row's "Od" and "Do" as dates with parseDayMonth for m_year and pass them to the shared OverlappingLines helper. That helper skips lines without a valid span and treats adjacent lines as separate. A row whose "Zn" box holds anything is skipped, which matches how the totals already leave such rows out. A row that overlaps gets its error on that row's "Od" box, and the message names the earlier row.

The birth number and IČO checks belong in FormSheet, because other sheets will want them. So collectErrors only calls appendIdentityErrors. That check has to know the employer's country, so setFirma now also passes the trimmed statico. An empty value or "CZ" means the IČO digit is checked. Tests should cover adjacent lines passing, a shared day, the Z exemption, a wrong birth-number digit, and a wrong IČO digit under CZ. The existing round-trip fixture's birth number must become a valid one.